This benchmark tool keeps its own copy of two jobs that other song benchmarks probably need too. One is reading a songs folder's index.tsv to list each song's audio, line-starts file and words file. The other is decoding a song into timing curves and timing the decode. Keeping private copies lets the tools drift apart in how they read the index or report decode failures. The tool should use one common way to do both and still behave as before. That means the same rows, the same opera/pop grouping, and the same message when index.tsv is missing.

Right now main handles --songs by opening index.tsv in the given QDir and skipping its header line. It then splits each row on tabs and drops rows with fewer than three fields. From each row it builds a Song: the audio path joins the first field to the directory, and the name is the first path component of that field. Starts come from the second field through readStarts, and the group is "opera" when the third field is empty and "pop" otherwise. A file-local analyse function runs decodeSong into a CurveBuilder at AnalysisRate, adds up the seconds, times the run with QElapsedTimer, prints a "cannot decode" line on failure and returns a Decoded struct.

None of this is specific to this tool, so I want to move it into a shared benchmark header, common_songs.h, under a bench namespace. readSongIndex takes the directory and returns IndexedSong entries that carry audio, name, lines and words, already resolved against the directory. It reports through an out-parameter whether the index was found. decodeCurves replaces analyse and returns a DecodedSong that has at least a curves member with timing. This tool only reads curves, but seconds and decodeMs should stay on the shared type for other callers. Once both exist, the Decoded struct, analyse and the direct songdecoder.h include go away here. I still need to check whether QElapsedTimer, QDir or QTextStream are used anywhere else in this file before I drop their includes.

I considered keeping a found flag in this file and only sharing the row parser. But the "index missing" case belongs to the reader, and an out-pointer keeps the loop a single range-for. The message still prints here, after the loop, because only this tool knows why it matters ("real songs left out"). It used to print before anything was added and then continue. With no index the loop adds nothing either way, so output order and contents stay the same.

Edge cases the shared reader has to keep: it skips the header and rows with fewer than three fields. The name must stay the first path component of the audio field rather than becoming the full relative path, and audio and lines must come back as paths joined to the directory, since readStarts and the decoder take them as given. words has to stay empty exactly when the third column is empty, or the opera/pop split will change. decodeCurves must keep printing the "cannot decode" diagnostic and still return whatever curves were built.

A test should run the shared index reader on a small directory with a header, one pop row, one opera row and one short row. It should check the resolved paths, the names, the empty words field and that the short row is skipped. It should also confirm that found is false when index.tsv is absent. Finally, this tool's per-song and pooled output on the same song set should match what it printed before.